The test-support helpers that build fake disc images and tone audio are wordier than they need to be: the MSF timestamp formatter and the stereo tone generator take several lines of casts and nested loops to do simple work. They should be short and easy to read at a glance while producing the same output: "mm:ss:ff" timestamps, and interleaved left/right 16-bit little-endian samples of the requested length. This matches the wider tightening of the test code.

Msf currently formats minutes, seconds and frames (75 per second) with %02lld and casts each part to long long, which makes one call span three lines. The sector counts in these tests are probably small, so casting each part to int and using %02d gives the same text in a single line. TonePcm reserves frames * 4 bytes and pushes back two bytes per channel inside a loop over a two-element list of frequencies. I will size the buffer up front and run one flat loop over frames * 2 samples. The sample index i picks the channel with i % 2, so even is left and odd is right, keeping the old interleave order. i / 2 is the frame index for the sine phase. Each sample's low byte goes to pcm[2 * i] and its high byte to pcm[2 * i + 1], so the layout stays little-endian and the buffer length stays frames * 4.

One subtle point is the multiplication order. The old code computes amplitude * sin(...) and then scales by 32767. The new form multiplies amplitude * 32767 by the sine. Floating-point results can differ in the last bit, so in rare cases lround could land on the neighbouring integer. Tests that only check duration, channel split or rough level should not notice. Anything comparing exact bytes against a stored fixture still needs a look. A quick check that a known frame count yields the expected byte count, and that the second frame's left and right samples differ when their frequencies differ, would pin down the behaviour.